The outbox file only ever grows. After a burst of reports has been sent, the file keeps all the space they used, even when nothing is left waiting. It should give that space back once it is empty, while keeping a modest amount of room for the next reports so it does not shrink and regrow all the time.

Separately, if the outbox's index has lost entries, waiting reports can silently vanish from view. Opening the outbox should notice that the index and the table disagree and treat it as damage, like any other corruption.

Today OpenFile sets an exclusive lock, WAL and full sync, then takes a write lock once with BEGIN IMMEDIATE; COMMIT. Nothing sets auto_vacuum, so SQLite's default applies. When MarkSent deletes rows, their pages go onto the freelist and stay in the file. CountReports counts rows with aside = 0 and rows with aside IS NOT 0, and takes those numbers on trust.

I want to use incremental auto_vacuum rather than the other options. Full auto_vacuum would truncate on every commit, adding writes to each send. A plain VACUUM rewrites the whole file and needs room for a copy. Incremental lets me pick the moment. The catch is that auto_vacuum only takes effect if it is set before the first table is created. So I put it first in the pragma string, ahead of journal_mode and the first write. A new file gets it, and an existing file keeps whatever it had. On such an old file, a later incremental_vacuum simply does nothing, which is acceptable.

The moment to release space is right after MarkSent commits and counts_.waiting is zero. A new ReleaseFreePages helper reads PRAGMA freelist_count and runs PRAGMA incremental_vacuum only when there are more than kFreePagesKept free pages. I set that to 256, which the comment calls 1 MB. A bare incremental_vacuum frees every free page, so after a release the file holds no spare pages. The threshold only decides when a release is worth its write. This is best effort: the send has already committed, so MarkSent still returns true whatever happens. I still need to check what Exec does when it fails, so that a failed release cannot start damage handling after a finished send.

For the index: Oldest presumably walks reports_waiting. If that index lost rows, those reports would never be handed out. So I make the waiting count go through the index with INDEXED BY reports_waiting and count the whole table with NOT INDEXED. If waiting plus set-aside does not equal the total, CountReports reports "its index does not match its reports" as damage. The statement must be finalized on that early return too. If the index is missing altogether, INDEXED BY fails to prepare, and that error already ends up as damage through sqlite3_errmsg.

ReleaseFreePages needs a private declaration in the header. The fuzz harness needs adjusting, because damage can now show up later, for example during a MarkSent, and move the file aside. Whatever could be read comes back renumbered from a new file. The drain loop should allow at most one failed send or set-aside, require that the outbox stays open, and reset previousId, since ids start over. The check after reopening should drain everything, count how often the new report appears, and allow one plus the saved reports rather than expecting a single entry.

Tests should cover these cases:
- Fill the outbox, send everything, and check that the free page count is zero afterwards. A smaller batch should leave its few freed pages in place.
- An existing file created without auto_vacuum still opens and sends normally.
- A file whose reports_waiting index is missing rows is reported as damaged when opened.
- The fuzz invariants above hold.